Seven content-pack tests each repeat the same five lines to open the built MAIN.REZ and walk it into a pack, and each more test copies them again. When the archive is missing or cannot be opened, the only failure is a bare assertion that the open returned false. That message does not say which file was looked for. I want the pack read the same way in one place. A failure to read it should name the path it tried, so a broken or missing content build is obvious at a glance. What each test checks must stay the same.

Today every content-pack test begins with the same setup. It builds the path as GW_CONTENT_DATA plus "/MAIN.REZ", makes a CRezMgr, asserts with ASSERT_TRUE that Open succeeds, declares a Pack, and calls Walk from the root directory with an empty prefix. This block appears in the decoder test, the icon test, the short-sounds test, the radius-circle test, the hover-frame test, the menu-frame test and the add-email test. It is identical each time. When it fails, gtest only reports that mgr.Open(...) was false and does not give the resolved path.

I'll add a small free function, ReadPack, next to Walk. It builds the path, opens the manager, walks the root into a fresh Pack when the open succeeds, and returns the pack. I can't put an ASSERT inside a function that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper signals failure by returning an empty pack. Each test then asserts, with ASSERT_FALSE on pack.items.empty(), that it got something back, and streams "cannot read " followed by GW_CONTENT_DATA and "/MAIN.REZ" as the message. That keeps the check fatal in the test body, where it belongs, and puts the path in the output.

The code suggests two other options. One is a test fixture with a SetUp that opens the archive. That would mean turning every TEST into TEST_F and touching all the test names, which is more churn than the duplication deserves. The other is a void helper taking a Pack by reference and using ASSERT inside it. That needs an extra ASSERT_NO_FATAL_FAILURE at each call site to actually stop the test, which is easy to forget. Returning a value and checking emptiness is the simplest of the three.

One thing I have to confirm is lifetime. The CRezMgr now dies when ReadPack returns, so the pack must own its bytes rather than point into the archive. The tests already bind const std::string& to pack.items entries and compare them as strings, so items probably maps paths to owned std::string contents that Walk copies out. I'll check Walk to be sure nothing it stores refers back to the manager or its directories. Another edge case is that an archive that opens but holds no items now fails with the same "cannot read" message. That slightly conflates two conditions, but an empty pack would fail every one of these tests anyway, so treating it as unreadable is reasonable. A pack that is read only partly still passes the emptiness check, and the later per-item assertions still catch missing entries, as they do now.

Nothing outside this file needs to change for the refactor. The body of each test after the setup stays exactly as it is: the same lookups into pack.items, the same PngInfo calls, the same counts and bounds. Only the first lines of each test differ. Later tests should call ReadPack in the same way.

No new test is needed because this only restructures test setup. What I want to confirm is that all seven tests still pass against a normal content build. I also want to see that pointing GW_CONTENT_DATA at a directory without MAIN.REZ makes each of them stop at the emptiness assertion, with a message naming the missing path, rather than crashing on an empty map lookup further down.